When an upgrade batch starts, the window takes the firmware file's SHA-256 and size on a worker thread. That path is typed by hand. If it names a pipe nobody writes to, a device such as /dev/zero, or a directory, the digest thread can hang or run forever, and closing the window then waits on it. Only ordinary files should be digested, up to a sane size. Anything else should come back as an error, and shutting the window should not be held up.

Today DigestFile opens the path with QFile and reads 1 MiB chunks until read returns zero. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the work item in the pool never finishes. The WindowJournal destructor then blocks in pool_.waitForDone(). A directory already fails at open, with Qt reporting that the file to open is a directory. Checking the path with QFileInfo before opening would race with the file changing between the check and the open, and the open itself would still block on a FIFO. So I'll open with POSIX open using O_NONBLOCK and O_CLOEXEC, fstat the descriptor I actually hold, and refuse anything not S_ISREG. I'll also cap the size at 4 GiB. The cap is checked against st_size before reading and again against the running total, since a file can grow while it is read. I'll retry on EINTR, and a small RAII holder closes the descriptor.

To let a long read end early, DigestFile takes an optional atomic stop flag and checks it before each chunk. WindowJournal gains a stopping_ flag, set first thing in its destructor and exposed via Stopping(), and CMainWnd passes it into the worker lambda. The test should create a FIFO in a temp dir and check that the FIFO, /dev/zero, the directory and a missing file all give an error and an empty digest, while an empty regular file digests to the known empty-input SHA-256.